The program refuses to start whenever the primary screen's horizontal logical resolution is not 96 dots per inch, and tells the user to change the system DPI and restart. Modern high-resolution displays make this common. The program should simply run at any DPI setting.

Today `IsStandardDpi` reads `logicalDotsPerInchX()` from the primary screen, rounds it with `qRound` and compares it to the `StandardDpi` constant of 96. It returns false when there is no primary screen. The startup code uses this result to show a refusal text about the DPI setting and then quits. Qt already scales widgets for the logical DPI, so the check only keeps users out. It protects nothing the program still relies on.

I am dropping the check outright rather than loosening it to a range or turning it into a warning. Any threshold would still refuse some valid setups. Once the startup refusal and its text are gone, nothing calls the helper. So `IsStandardDpi`, its header declaration and the `StandardDpi` constant go away together. I still need to search the project for any other caller. A test would be hard to write for a screen at another DPI, so the build itself has to show that no references remain.